Sorting the receipt list by clicking a column header is slow once the list is large. A sort of 100,000 receipts runs about two million row comparisons, and each one goes through generic cell data. Sorting should feel fast on big lists and order every column sensibly: text by the user's locale, dates chronologically, amounts numerically, and the row-number column by its original order.

Today ReceiptListProxy overrides only data() and leaves ordering to the inherited QSortFilterProxyModel::lessThan. That fetches a QVariant for each side of every comparison and compares those. Across the roughly two million comparisons of a 100,000-row sort, building and comparing variants is the main cost. I also don't control how each type is ordered, and text is not compared locale-aware. The source model already keeps typed ReceiptListRow records behind receipt(row). So I override lessThan and read the fields directly, picking the comparison from the column enum. I do not tune sortRole or pre-convert data, because both would still go through QVariant.

Text columns go through QString::localeAwareCompare. receiptDate is stored as "yyyy-MM-dd HH:mm:ss", so a plain string compare already orders it chronologically and no parsing is needed. totalMoney is compared with its own less-than. ColRowNo compares source row indices. If the source model is not a ReceiptListModel, I fall back to the base implementation. The ColumnCount case and any unknown column return false, which keeps the switch complete. The header needs the protected override declared, with a note on why it exists. A test should sort each column both ways on a small fixture and check the order: locale-aware names, dates across year boundaries, and amounts like 9 versus 10, which must sort numerically.